Count notes on log entries miscount entries that span two lines. A pair, which is two lines written together, is counted as one line. So "repeated N more times" and "N more lines like this held back" give wrong numbers, and the notes use singular and plural forms incorrectly. Every logged line should be accounted for exactly, pairs included.

Today LogCount::Lines means "lines it stands for", but the log treats one entry as one line. CountNote returns nothing when Shown and Lines is 1. Otherwise it subtracts one for "more", and "repeated" always counts in single lines. When a pair is held or repeated, each pair adds only one to held, and WritePair passes a default LogCount. The note on the pair's second line therefore counts pairs, not lines. It also always says "more lines like this", even for 1, and never "these". To fix this I am adding a field to LogCount saying how many lines the shown entry spans, defaulting to 1 so existing callers don't change. CountNote will subtract that instead of 1. For same-text repeats it will divide Lines by it to count repeats of the whole entry. The wording will follow the numbers: "time"/"times", "line"/"lines", "this"/"these".

Several other places need updating. The limiter should add lines.Count() to held and record the held entry's size. WriteParts should take the entry size from parts.size() and make sure Lines is at least that. WritePair and the repeat path should pass the size too. A zero-line notice must stay empty. Tests should expect "4 more lines like these" for held pairs. The flood test should count a pair as two sent lines and read its count from the second line.